In the log database, opening a log table for writing and opening it read-only are two copies of the same code. The only thing that differs is the read-only setting passed to the table. The duplication means any fix to error handling or notice clearing has to be made twice, and the two copies can drift apart. Both calls should keep behaving exactly as they do now.

Right now LogDatabase::open builds a FaxlogTable with readOnly false. It clears lastError_ and notices_, then calls table->open inside a try block. If open fails, or an exception is caught, it returns nullptr, with the exception's what() stored in lastError_. openReadOnly repeats that body line for line, except that it passes true. I'll move the body into one private helper that takes the kind and a readOnly flag, and turn both public methods into one-line calls to it. The helper's declaration goes in the class's private section. The public signatures stay the same, so callers need no changes.

A default argument on open would also work. I'd rather keep two named entry points, because a bare boolean at each call site reads badly. Behaviour has to stay identical: lastError_ and notices_ are still cleared on every call, and failures still return nullptr. A test should open each log kind both ways and check that a failure, including one that throws, leaves lastError_ filled in and gives nullptr in both modes.